The context menus that start with a bold heading do not look or behave alike. The cash-register (házipénztár) form builds its "Egyéb funkciók:" and "Pénztárbizonylathoz kapcsolódó műveletek:" headings differently from the other forms, which use a disabled bold menu entry. Every menu heading in the application should look and behave the same, and the heading code should live in one shared place instead of being copied into each form.

In this form, an anonymous-namespace helper named felkoverCim builds each menu heading. It creates a QLabel, sets a bold font and 8/4 content margins on it, wraps it in a QWidgetAction, and adds that action to the menu. The heading is therefore an embedded widget, not a normal menu item, so its styling, padding and highlight handling can differ from the other forms. Those forms add a plain action with addAction, set a bold font on it, and disable it.

The shared helper module is getting a MenuCim(QMenu*, const QString&) function that does exactly what the other forms do: it adds a bold, disabled action. I will call it for both m_egyebMenu and racsMenu, and delete the local felkoverCim along with the QWidgetAction include. I considered keeping felkoverCim and moving it into the shared module, but the disabled-action form is the one the rest of the code already uses. It also needs no extra widget. felkoverCim returned the QAction it created, while MenuCim returns nothing. Neither call in this form used that return value, so nothing here depends on it. The shared header probably needs to declare MenuCim, and this file needs it included; I still need to check that.

The headings lose the custom 8/4 margins, and they become visible, disabled menu entries instead of embedded labels. A test should open both menus and confirm that the first action has the expected text, a bold font, and isEnabled() false. It should also confirm that the items after the heading keep their order: the sort submenu and import in one menu, and modosit, masol and m_torolAct in the other.